Each lane panel sets up its effect box and its condition box with two near-identical blocks. Each block fills the items, colours the arrow, binds the box to its parameter and then installs a change handler. The handler shows the chosen entry's help text as the tooltip and repaints the panel. The order matters: the handler must come only after the parameter binding, so the binding's first selection runs no handler. Keeping that rule in two copies invites them to drift apart. I'd like one shared setup that both boxes use, with behaviour left exactly as it is.

Today the constructor of LanePanel calls fillBox with the choice names, sets arrowColourId to the lane colour, creates a ComboBoxAttachment for nk::lid (lane, "fx") or "cond", and then assigns onChange. The handler calls showHelpAsTooltip with nk::fxHelp() or nk::condHelp() and repaints. A comment above the two blocks says the attachment must select its item before the handler exists. The two blocks differ only in the box, the names, the parameter suffix and the help list, so they are a natural fit for one helper in the anonymous namespace.

I mean to replace fillBox and showHelpAsTooltip with one function. It takes the box, the items, the arrow colour, the apvts, the parameter ID, the help list and the panel to repaint. It does the four steps in the fixed order and returns the attachment so the panel still owns it in fxAttachment and condAttachment. Returning the attachment, rather than having the helper write into a member, keeps the helper free of LanePanel. The ordering rule then lives in one comment above the helper, not at each call site. I could have kept the two small helpers and added a third for the handler, but then each call site could still get the order wrong.

The handler now captures the box, the help list and the panel by reference, where before it captured this and called the help function on each change. So I need to check that nk::fxHelp() and nk::condHelp() return references to lists that outlive the box. If either returns by value, the captured reference would point at a temporary, and I would have to capture the list by value instead. An index outside the help list still gives an empty tooltip, since StringArray's operator[] returns an empty string there. The condition box still gets its translated "Villkor" tooltip right after binding, and because the first selection runs no handler, that tooltip survives until the user changes the choice.

Tests should pin down a few things. Item IDs start at 1. Both arrows take the lane colour. The tooltip stays untouched by the attachment's first selection, so the condition box keeps its translated text. Changing the parameter or the selection sets the tooltip to that entry's untranslated help text. Each change also repaints the panel.